Converting faces to edges or UVs, and vertices to UVs, with polyListComponentConversion walks the whole mesh each time. Tools convert one shell of a large mesh at a time, so each call costs the full mesh. These conversions should cost in proportion to their source and return exactly the same components.

Right now convert marks the source in per-element flags and then walks every vertex, edge, face or UV of the mesh to collect the result. That makes even a one-face conversion cost the size of the mesh. For faces to UVs I can instead read each source face's face-vertex UVs. For faces to edges I can look at each source face's edges and count how many of the edge's faces are in the source. With -in, an edge needs all of them inside. With -bo, an edge that is fully inside is skipped unless it is a mesh border edge. For vertices to UVs I can use the topology's vertex-face offsets and corners. Ids go into the output set, which dedups shared edges and UVs and keeps them ordered. I have to skip out-of-range ids, a missing UV set, and UV indices past the set's count. The comment above convert needs updating too.

The tests should show that the local paths match the whole-mesh walk on the cube. Two adjacent faces with -in should give only their shared edge, e[2]. Faces 3 and 5 should give their union of map ids. Seam vertices 1 and 6 should each bring several UVs. The existing -bo and -tuv cases must still pass.